Every bare-display test case begins with the same five steps. It makes a program folder of its own, builds the small book, scripts the message boxes, opens an opener window, and waits for that window to take the keyboard. These steps are copied into each case across several test files. I want one shared setup that a case can declare in a line or two, so that new cases stay short and the setup cannot drift between copies.

Right now each case, for example tabToExitAndEnter and saleDateEscKeepsTheEntry, creates a ProgramFolder, calls buildSmallBook(), creates ScriptedDialogs and an Opener, and then runs QVERIFY on QTest::qWaitForWindowActive(&opener.window) before it creates its screen over opener.window. The order matters. The folder has to exist before the book is built into it. The dialogs and the opener come after the build. All three objects have to live until the case ends. I plan to put this in one struct in the bare-display support header. Its members will be declared in the order folder, dialogs, opener. The constructor body will call buildSmallBook(), which means the build runs after all three members are constructed, so after the folder exists. The wait stays outside the constructor as a ready() method. A constructor cannot fail a QVERIFY, so the case itself still has to verify that ready() returned true.

The header will need the fixture and screentest includes for those member types. The source file will need ledgerbuilders.h for buildSmallBook. Each case then declares the struct, verifies on.ready(), and passes &on.opener.window to createScreen or to a screen constructor. The sale cases still set SaleType after the readiness check, as they do now. No test behaviour should change. The existing cases should pass exactly as before.